Creating a folder tree wrongly succeeds when a regular file already sits where one of the folders should be, for example "blocker/" or "blocker/a.txt" when "blocker" is a file. It should fail, and the file should stay untouched, so callers are not told a folder exists when it does not.

Two things in the helpers hide a file that is in the way. `IsDirectory` calls `stat` on the path as given. When the path ends in "/" and names a file, `stat` fails with ENOTDIR, so `exists` comes back false and the file looks like free space. `CreateTree` then treats any `mkdir` failure with EEXIST as success. But EEXIST only says that something has that name, not that it is a folder.

I will make `IsDirectory` strip trailing slashes before calling `stat`. A path made only of slashes has to keep "/" rather than become empty. In `CreateTree`, an EEXIST result still counts as success when another process created the folder in the meantime, but only after `IsDirectory` confirms it is a directory. I am checking again after the failure instead of before `mkdir`, so that race stays harmless. The callers, `CreateDirectoryTree` and `CreateFolderPath`, probably build on these helpers, but I still need to check how. Tests should pin the cases "blocker/", "blocker/a.txt", "a/file" and "a/file/below" all failing, with the blocking file left as a regular file.